Searching sale lines by keyword is slow on a large history: a rare keyword still makes the query test every line in pos_cart_items. Sale-line searches and pages should be narrowed by a full-text index the way product search already is. The schema tests, which count and list the schema's tables, must keep ignoring the new index tables and still see 38 tables in creation order.

The schema test counts tables in sqlite_master, leaving out sqlite_sequence and anything whose name starts with pos_products_search. It expects 38 of them. It also lists the tables by rowid and expects categories first and media_relations last. Once the sale lines get their own trigram search index, SQLite creates a virtual table for it and probably some shadow tables too. All of their names start with the line index's name, and I take that to be pos_cart_items_search. Those extra rows would break both the count and the last-table check, so the test has to leave them out the same way it leaves out the product index. I add a second NOT LIKE clause with the escaped underscores and ESCAPE '\\' in both queries, because a bare underscore in LIKE matches any single character. I keep the idx_ index count at 2 and user_version at 1.

The rest of the work is elsewhere. The restore's schemaTables needs to skip every index table through one shared check rather than testing against the product table's name. The restore drops the line index before the rows go in and rebuilds it afterwards. CartItemModel's searchByKeyword and getPage use the index when the keyword has a usable word. The test should pin down that the schema's own table set and order do not change whatever search indexes sit beside it.